Escape-to-quit is decided by the options screen itself, and the main loop and per-frame update each ask that one screen directly. Any further screen would need its own special cases in several places. The build-mode tower type is also a loose global rather than part of the game's state. Keyboard and mouse input, and the decision whether Escape quits, should go through one place that knows which screens are layered over the match. The chosen tower type should live with the game. All player-visible behaviour should stay exactly as it is, and the existing input tests should keep passing.

Today the input tests read a free global `selectedTowerType` to check what the build buttons chose. They ask `optionsScreen.escapeQuits(...)` whether an Escape press ends the program. The application loop makes the same call in its `while` condition, and `updateFrame` freezes the world by checking `optionsScreen.isOpen()`. Key and mouse callbacks are registered straight to `onKey` and `onMouseButton`. So the options screen is the only overlay the code knows about, and the quit rule is tied to it.

I want a router, `inputRouter`, that screens are added to. The platform callbacks become `routeKey` and `routeMouseButton`. The loop asks `inputRouter.escapeQuits(...)`, and `updateFrame` asks `inputRouter.openScreen()`. A small `renderFrame` draws the frame and then `inputRouter.drawScreens()`. I considered teaching `onKey` about more screens one by one, but that spreads the same "is anything open?" checks across the loop, the update and the handlers. A single owner of the screen stack keeps the Escape rule in one place. The tower type moves onto `game` as `game.selectedTowerType`, declared alongside player actions in `game/PlayerActions.h`, so the overlay, benchmarks and tests all reach it through the game object.

This file is the input test suite, so it only follows the new shape. It includes `app/InputRouter.h` and `game/PlayerActions.h`. Every check on the chosen type reads `game.selectedTowerType`, both in the button test and in the build-click test, which compares the built tower's kind to it. The Escape checks in the options-screen test ask `inputRouter.escapeQuits` instead of the screen. The shared test setup probably has to register the routed callbacks and point `game.clickHandler` at `routeMouseButton`. It should also call `removeAllScreens` and then `addScreen(&optionsScreen)`, so each test starts with a known stack and nothing leaks between tests. The application start-up needs the same registration before `initApplication`.

The delicate edge is the Escape press that closes the options screen. It must not also quit the program, whether the key is still held on the next query or not, and the next fresh press must quit. That "swallow the closing press" state now lives in the router, so it has to see the close happen. I still need to check how the router learns that a screen closed on Escape, since the test depends on it. The test asks with the key released and then held, and expects false then true. The button test also covers that the tower type survives a mode switch, that picking a type drops the selection, and that only left-button presses count. None of those should move.

The tests should keep asserting the same outcomes through the new names. Escape closes the screen without quitting, and the next press quits. The clock returns to the moment the screen opened. Build clicks place the selected kind with the right textures and cost. If these pass unchanged apart from where they read state, the routing change is behaviour-preserving.